In the test that checks table-source errors name the line, the erase call that strips the queen endgame table wraps awkwardly. Its continuation sits far to the right, splitting the length expression mid-subtraction. It should read cleanly so the test stays easy to follow and matches the project's formatting.

The test builds `noQueenEndgame` from `sourceText()` and erases the span from "table queen endgame" up to "table king opening". It then checks that `parse` fails with "no endgame table for the queen". The current layout breaks the line after the minus sign, leaving the second `find` dangling on a deeply indented continuation line. That makes the count argument hard to read as one expression. I will put the start position on the first line and the whole length on a second line aligned with it, so each argument of `erase` sits on its own line.

This is purely a layout change. The arguments, the order of the `find` calls and the assertions stay exactly the same, so the test's behaviour does not change. I am not pulling the offsets into named locals, even though the repeated `find` suggests it, because that would go beyond tidying the formatting. No other code needs touching for this.